The main window's menu buttons do not follow the font size. With a larger system font or a higher logical DPI, the captions grow, but each button's picture stays at a fixed 40×40. The gaps above the picture, between picture and caption, and below the caption also stay at fixed pixel sizes. The rest of the form now scales its pictures and spacing with the font, so the menu looks cramped and out of proportion next to it. The picture and its spacing should scale the same way, and nothing should change at 96 dpi.

Right now the MenuButton constructor pins the icon size to 40×40, and paintEvent uses plain pixel constants. The picture's top sits at kPictureTop (8), the caption starts 4 pixels under the picture's bottom, and the caption's rectangle leaves 4 pixels at the bottom. None of this looks at the font, so at a higher logical DPI only the text grows. The other forms already use DpiScale and the FitCaptions helpers to size their pictures, and the menu button should match them.

I'll drop the fixed setIconSize from the constructor and let paintEvent trust iconSize(). That way the picture's size is chosen where the picture is assigned, probably through ShowScaledIcon, which scales the drawn size by DpiScale and sets both icon and icon size. Whoever sets the menu icons needs a look to make sure they do this. If they don't, the button falls back to the style's default icon size, which is wrong.

In paintEvent I'll compute DpiScale(*this) once and pass the top offset, the caption gap and the bottom margin through a small qRound lambda. I'll name the gap and the bottom margin as constants next to kPictureTop and note that they are 96-dpi values. The 1-pixel pressed shift stays unscaled, because it is a press cue and not layout. Centring, the text flags and the focus drawing stay as they are. At a scale of exactly 1, qRound returns the same integers, so the geometry is unchanged at 96 dpi. A test should pin that down. It should also check that at 144 dpi the picture's top is 12, the caption starts 6 below the picture, and the bottom margin is 6. The painted picture rectangle should equal iconSize() for whatever size was set.